The safety judgement of a flight ignores the recovery device that a rocket can now have set. Today a rocket with a parachute or other recovery gets no finding when the device never opens before landing, opens before burnout, opens too fast, or lets the rocket come down too fast or too slowly. It still gets the motor-ejection speed finding even though its own device deploys it. The near-speed-of-sound check also always uses the 15 °C speed of sound instead of the ground's temperature. The rocketeer needs these findings to trust a rocket's recovery.

Right now the judge runs JudgeRail, JudgeModel, JudgeRecovery, JudgeStages and JudgeLoads over the FlightFigures, and each one pushes findings keyed by a rule in kRules. Nothing looks at a recovery device. MeasureRecovery in the measuring code can now give a RecoveryFigures, and FlightFigures gets an optional recovery field from it. So the judge has the data but never reads it. In JudgeModel, the Mach check compares maxVelocity with Threshold(NearSpeedOfSound) and divides by kSpeedOfSound. That value is fixed, while FlightFigures now carries speedOfSound for the ground's temperature.

The fix for Mach is small. I compute machLimit as kMaxMachFraction times f.speedOfSound and use it both in the comparison and in the message. I also divide by f.speedOfSound when giving the Mach number. The table entry stays as the 15 °C reference, and a comment says so. speedOfSound defaults to kSpeedOfSound, so callers that never set it get the old behaviour.

For recovery I add seven rules at the end of the enum and of kRules, in the same order, because InIdOrder checks that the table follows the ids. The red rules are notDeployed, deploymentBeforeBurnout, deploymentTooFast and descentTooFast. The amber ones are descentFast, descentSlow and landingNotReached. Their thresholds come from kMaxEjectionSpeed, kMaxDescentRateRed, kMaxDescentRateAmber and kMinDescentRate, so the messages and Threshold() agree.

I put the new checks in a JudgeDescent that runs last, rather than folding them into JudgeRecovery. That function is about the motor's ejection charge and delays, which is a different question. It returns at once when there is no recovery set. If the device never deployed, I report only that and stop, since the opening speed and descent rate make no sense without a deployment. If it deployed, the next checks stand on their own: deploying before poweredEnd, and deploymentSpeed above the limit. If the rocket did not land within the computed flight, I report landingNotReached and stop, since a descent rate taken mid-air is not trustworthy. The three descent-rate checks are exclusive, with too-fast before fast, so one rate never gives both a red and an amber finding. The slow finding quotes the drift so the rocketeer sees the cost.

One overlap has to go. With recovery set, EjectionTooFast on the motor's ejection velocity would double up or contradict deploymentTooFast. So JudgeRecovery now skips it when f.recovery is present. The header comment on otherDeployment should also stop saying that nothing sets it. Per that comment, the evaluation and the guide are meant to set it from the rocket's recovery. I still need to check that those callers really fill in speedOfSound and recovery through MeasureFlight or MeasureRecovery.

Tests should cover these cases:
- A rocket without recovery keeps exactly the old findings, including EjectionTooFast.
- Recovery that is not deployed yields only NotDeployed.
- Deployment at a time below poweredEnd gives the red burnout finding.
- A rate just above each descent threshold picks the right single finding, and a rate below the minimum gives DescentSlow.
- An unlanded run gives LandingNotReached with no descent finding.
- A lower speedOfSound triggers NearSpeedOfSound at a velocity that passes at 15 °C, and the message shows the adjusted m/s.